When the report preview opens maximised at page width, it does not show the top of the first page. The view ends up scrolled partway down, so the reader misses the header and has to scroll up. The preview should open at the top of page one and stay there until the reader navigates, zooms or scrolls.

The preview adds a QPrintPreviewWidget, fits the page to the width, paints its pages when paintRequested fires and updates the page controls when previewChanged fires. When the dialog maximises, the widget refits to the new width. Refitting keeps the view's centre, so the top of the first page moves out of sight. There is probably no fit-and-scroll-to-top call on QPrintPreviewWidget. So I get its internal QGraphicsView with findChild, and on every previewChanged I set the vertical scrollbar to its minimum, but only while a holdTopOfPage_ member is true. If findChild returns nothing, the preview simply keeps its current behaviour.

The hold has to end as soon as the reader acts, or it would fight them. A scrollbar actionTriggered clears it, and so do showPage and the zoom in/out buttons. I leave fitToWidth and fitInView as they are; whether they also need to clear the hold still needs a look. The header comment should also say the preview opens at the top of the first page. A test should check that opening and resizing keep the scrollbar at its minimum. It should also check that after a page step or a zoom, a later previewChanged no longer snaps the view back to the top.